The emulated pod cannot repeat a reply, so there is no way to test how the host copes with a unit or link that sends the same answer frame twice. Tests need to be able to ask the emulator to send the answers to the next few requests of a given command twice, back to back. This matters because code that counts answers to written commands, such as the TTL off-level handling, has to survive a stray duplicate.

Today HandleRequest builds the replies for a command, frames each one, and schedules it once at the due time. The pod can already stay silent or refuse a command through the RefuseNext count in refusals_. I want a sibling to that: a per-command count in a repeats_ map guarded by mutex_, set through an AnswerTwice call that takes the lock the same way RefuseNext does. I take the count once per request, not once per reply frame, so a multi-frame answer is doubled as a whole and only one request's worth is spent. Both copies go to Schedule with the same due time, so the second lands right after the first. A frame that fails to frame is still dropped. I only decrement when the count is positive; it has no -1 "forever" mode like refusals have.

The test should send Ping twice with one repeat armed, then a marker command. It should expect exactly three Ping frames ahead of the marker's answer, which shows that the count is used up after one request and that the order is kept.